Companion files such as a WAL log or a hot rollback journal can belong to a different database than the main file. We can tell when the companion's own page 1 names a different text encoding. Today the carver reads every companion text in the main file's encoding. It then joins carved notifications from such a companion to the file's handlers and channels whenever the HandlerIds match. That attributes another database's handler to a notification. Records from a foreign companion should be read in their own encoding, marked as foreign, and kept out of all handler and channel joins.

A record's origin lives in a single word. The source sits above two flag bits: record_source::shift is 2 and flag_bits is 0x3. live_cell_flag (0x1) and offset_zero_flag (0x2) use up both bits. So there is no room to mark a record as coming from another database unless I widen the flag field. I move shift to 3 and flag_bits to 0x7, and add other_database_flag at 0x4. The new flag means the record lies in a companion whose page 1 names a different encoding than the file's. Since a database's encoding is fixed once it holds a table, the companion must be a different database. I considered keeping the mark outside the word as a separate field on carved_record. But the word already travels through to notification_record's m_source_word, so a third bit can follow offset_zero_flag there once add_notification's mask lets it through.

Every place that builds or decodes the word by hand with "<< 2" must switch to record_source::shift. That includes the comments on carved_record::source_word and m_source_word, and the tests that build expected words. of_word and whatever builds the word probably work through shift already, but I need to check. Any stored or compared words that assumed a shift of 2 also need a look.

The companion scan reads texts in the companion's own encoding and wraps the sink so that hits get the new flag. The adder drops foreign handler and channel rows, while foreign notifications keep the flag. find_handler and find_channel then refuse to join them. Tests should pin the new shift in the expected source words. They should also check that a flagged notification finds no handler or channel even when the HandlerIds match.